The test helper that ends an association in different ways repeats the same setup for the device-abort and stall cases: build a fault set, mark one fault at the first request, install it on the device, then read. The two copies differ only in which fault they set. Fold them into one so the cases stay short and can't drift apart.

Today the DeviceAbort and Stall branches of the switch each open a block, build a TestDevice::Faults, set either abortAtRequest or stallAfterRequest to 1, call session_.device.SetFaults, and then Read(). Apart from the field, the bodies are identical. Other branches are one-liners, so these two stand out, and a future fault would probably be copied a third time.

I'll add a private helper next to Spawn and Read. It takes a pointer to a member of TestDevice::Faults, sets that member to 1 on a fresh Faults, installs it, and reads. A pointer to member fits here: it names the field directly and needs no lambda or enum. A bool flag would not scale past two cases. The helper assumes both fields are int, so I need to check their declared type. Behaviour must not change: the same fault is set, with the rest default-constructed, and the same read starts it. I'll note in a comment that the read is what sets the fault off. The existing end-of-association tests for each Way should still pass unchanged, and they pin this down.